The "practised today" time in the title is wrong when the journal also holds earlier days. That time is worked out from everything that was read back, which covers the week kept for the weak-note weights, together with this session's answers. Moments from before today then seem to affect today's total. The title should count only the answers and Practice keys of the current local day. Journal and session should each count once, and yesterday should not count at all.

Right now `practisedTodayMs` copies all of `m_shared->readMoments`, appends `sessionMoments`, passes the whole week to `practiceMsByDay` and then looks up the entry for today's local day. My reading is that `practiceMsByDay` measures each moment against the one before it. If so, today's first answer is measured against yesterday's last moment and not by its own answer time, so the edge of the week leaks into today's sum. I could try to make `practiceMsByDay` break the chain at day boundaries, but the weights and possibly other callers rely on it, so I'd rather not touch it. I will filter instead. Each moment from both vectors is kept only if `localDay(m.utcMs, m.utcOffsetS)` equals today, taken from `now` and `utcOffsetAt(now)`. What is left is at most one day, so I return the first entry or 0. This needs `<iterator>` for `back_inserter`. One case to keep in mind: a session that runs past midnight starts fresh at the first moment after midnight, which fits a "today" figure.

The test should set a Tokyo noon on a fake clock and journal one answer from yesterday, three Hard answers 10 s apart and one Practice key. It should check that the value is unknown before the read. It should also record a moment both in the journal and through `answered` before the read, so it counts once. Two more session moments come after the read. The total must come to 106.5 s: the first answer's 1.5 s, then the gaps, with the minute gap counted in full.